Rich text copied as HTML comes out wrong in two ways. Headings or paragraphs that carry an id, and `<a name>` anchors, get underlined as if they were links. A bare named anchor around plain words even makes the copy count as formatted. Separately, when a program offers only text/html, the text is lost. With `wl-copy -t text/html`, the plain text is the raw HTML source. Only real links should be underlined, and place marks alone should not count as formatting. HTML copies should also yield readable words whenever no real plain text comes with them.

Today the HTML converter parses the copy into a QTextDocument and decides whether it is formatted. It then hands back RTF or nothing. `isFormatted` treats any fragment whose char format `isAnchor()` as formatting. The RTF writer adds `\ul` whenever the format is an anchor, though it only wraps a HYPERLINK field when `anchorHref()` is non-empty. Qt sets the anchor properties for an element's id or name as well as for an href, and only on the element's first letter. So `<h1 id="t">Title</h1>` comes out with an underlined "T". A plain `<a name="top">just words</a>` gives its first fragment an anchor format, so the copy looks formatted.

The fix is to have one notion of "link": an anchor that has an href. I mean to put it on `RtfWriter` as `isLink` so the writer and the formatting check agree. Using it in `formatWords` and `appendFragment` stops the stray underline. In `isFormatted` that alone is not enough, because the leftover anchor properties still make the first letter's format unequal to its neighbours. So before comparing, I strip IsAnchor, AnchorName and AnchorHref from any format that is not a link. Two fragments that differ only by a place mark then compare equal.

The second problem sits in the clipboard offer. HTML is converted only when there is no RTF and a plain string already exists, and the conversion yields only RTF. A text/html-only offer gives no string at all. I could parse the HTML a second time for plain text, but the document is already built and `toPlainText()` is cheap. I will therefore change the converter's single entry point to return both: the plain text, always, and the RTF only when the document is formatted. `convert` becomes `read`, returning an optional struct. It is none only when the input is too large or too deep. Pictures become object replacement characters in `toPlainText()`, so I remove those.

On the clipboard side, a new `readHtml` takes the RTF from the result. It replaces the string only when none was offered, or when the offered string equals the HTML bytes, which is the wl-copy case. If the words come out blank, the string stays empty rather than whitespace. The size and depth limits still reject input before parsing, so nothing slow reaches the document. Other callers of `convert` probably exist and still need a look.

The tests call `convert` throughout, so I add a small `rtfOf` helper that reads and returns the RTF part. That keeps the existing assertions on large, deep, shallow, flat, plain and empty input meaning exactly what they did. The UTF-16 case keeps checking the words through `RtfReader::plainText`.

The new test assertions should pin down several points. The link's text is underlined while a heading's text is not. In a document with an id on a heading, a name on a paragraph, and `<a name>` and `<a id>` without href, none of those words is underlined. Bold still counts as formatting there, and no links are recorded. Finally, a named anchor around plain words on its own yields no RTF at all.